The verify command no longer builds after the file-reading helper's error type changed from a plain string to a structured error. The feed check and the `--keys` load must again turn a read failure into the same readable message as before, naming the file.

Both `verify_feed` and `run_verify` call `read_whole_file` and, when it fails, pass `text.error()` straight into an error. In `verify_feed` it goes into `Error::other`. In the key path it goes into a bare `std::unexpected` that has to match the string error type of `parse_public_keys`, since `parsed_keys.error().c_str()` is printed afterwards. These calls only work while the read error is a string. Now `read_whole_file` evidently returns a structured error that carries a `message` member, so neither spot accepts it any more.

The smallest fix is to take `.message` at each of the two sites. I could instead widen `Error::other` or the key parser to take the new error type, but the key path needs a string regardless, so pulling out the message is the consistent choice. Other callers of `read_whole_file` probably need the same change and are worth checking. A test should feed a missing feed file and a missing key file and confirm the reported text still includes the file name and shows the read message.